The test helpers build the expected file of defaults from the program's own table of default values. If a default in that table is wrong, the tests agree with it and nothing fails. The tests need their own independent record of the defaults file, kept as bytes in the test corpus, so that a wrong default or a wrong file format makes a test fail.

Right now DefaultSettingsLines turns each entry of DefaultSettingsValues, the program's table, into a string with std::to_string. DefaultSettings then reads its values straight from that same table. So every check of the defaults compares the program against itself. I want a test-owned file, VELMORA_DEFAULTS_FILE, read once into a static string through ReadFile and exposed as DefaultSettingsFileBytes. Callers can then compare set.dat against those exact bytes, line ends included, instead of going through SettingsText. The activation table test and the settings window test should use that comparison.

The lines come from splitting on CR LF. Any trailing text without a line end is dropped, which also catches a file ended wrongly. I expect 30 lines. If the file is missing or malformed, EXPECT_FALSE and EXPECT_EQ report it, and I resize to 30 with "0" so the indexing into lines stays in bounds and a bad file gives a failure, not a crash. For DefaultSettings I convert with std::stoi rather than the program's own integer parsing, so a bug in that parsing cannot hide here. The comment should say why. std::stoi still throws on a line that is not a number. I need to add the includes for size_t, string and vector, and I update the header comments to say the bytes are the tests' own.